The sixteen-term quick search benchmark measures a case that does not happen in practice. Every term is a single lower-case letter that every record holds, so each term is found almost at once, every record is a hit, and the costly parts stay out of the measurement: searching a record to its end, and the work each hit triggers. The benchmark should use realistic mixed-case terms that not every record holds. It should measure both a run that fills the result list and a run with few hits, and check that the list really holds the hits.

Today the benchmark fills all sixteen term boxes with letters like "e", "n" and "r", starts a quick search over the full drugs database, and compares it with a baseline that reads every record once and upper-cases its searched fields once. At the end it requires that there are no errors and that the hit count equals store::MAX_SATZ_NR - 1, meaning every record was a hit. That check only holds for terms that really stand in every record.

The trouble is what such terms leave out. A one-letter term that every record holds is probably found near the start of the first searched field, so the per-record comparison ends early. Every record then takes the same cheap path, and the benchmark never shows a term that has to be searched across a record's fields to their end. The terms are also all lower case and plain ASCII, while users type mixed case and the program stores text in CP1252. The hit side is skewed as well. Every hit goes through storing the hit, the duplicate check against the result list, appending the entry, putting the record on both card pages and showing the list count. With every record a hit, the run only shows the case where the list fills to its limit, never a run with few hits where the scanning dominates.

So I want two term sets, chosen with st.range(0) and registered with ArgName("begriffe") and Arg(0) and Arg(1). Set 0 mixes word pieces and common words that most records hold a few hundred characters in, plus words such as "Zeit", "Schmerz" and "Hals" that a tenth of the records lack. That should make nearly three quarters of the records hits, so the result list fills up to its 2000 entries and the duplicate check runs against a long list. Set 1 uses similar pieces, then "Wirkung", "Anwendung" and "Brustschmerzen", which fewer and fewer records hold. That leaves about 150 hits, with most records searched to their end for one term. I put each term through store::utf8ToCp1252 while timing is paused, so the terms get the same encoding as typed input and the conversion is not part of the measured time.

The exact-count check can no longer hold, so I replace it with a check on the list itself. There must be no errors and at least one hit, and MERKLISTE_ANZAHL must equal the smaller of the hit count and search::kMerklisteMax. That works because the records' names differ, so no hit is dropped as a duplicate before the list is full. If duplicate names ever appear among the hits, this check would need another look. The error message changes to say that the result list does not hold the hits. The Treffer and Liste counters stay as they are, so both runs report their figures.

This goes together with the duplicate check moving to sets of the listed names inside a run. That is why the benchmark has to cover the full-list case at all: a linear walk over up to 2000 entries for every hit is exactly the cost that would otherwise go unmeasured. The header comment should describe both sets and the work each hit does, so readers know what the two figures mean.

What the benchmark pins down is the list invariant after the last run. That the set-based check and the walk give the same answers is left to the unit tests beside it.